The rtsp_play tool's --memory-limit option and the hostile-stream tests each carry their own copy of the code that reads the process's current data size and caps it with a data rlimit. The two copies can drift apart. We want one shared implementation that both call, so the tool and the tests keep applying the limit the same way.

Right now rtsp_play and the test helper InChildWithLittleMemory each define vm_data_kb. It parses the VmData line of /proc/self/status, and each caller then builds an rlimit from that value plus some megabytes (memory_mb in the tool, 384 in the test) and calls setrlimit with RLIMIT_DATA. The two bodies are identical, so a fix to one, such as how a missing /proc is handled, would not reach the other. I am moving this into a small header under the tools directory with a namespaced function, vidora_rtsp_tools::limit_data_to_now_plus(mb). It returns setrlimit's result, so the tool can still call perror on failure and the child can still _exit(100).

The header replaces sys/resource.h in both places. The test includes it by relative path, "../tools/data_limit.h". If the build adds include paths per target, that path probably needs a check. The arithmetic has to stay the same: current KB plus 1024 times MB, all times 1024, cast to rlim_t, with soft and hard limits set to the same value. Given that, existing behaviour is kept, and the hostile-stream tests that run under the limit act as the regression check.